Code columns in the tables list bare codes in their drop-down lists. The code table file can carry a note for each code, and the data folder can hold a picture named after the code. Neither shows, so users have to remember what "0101" means. Each code's note and picture should appear beside it. A code with no picture of its own should fall back to the common empty picture when the folder has one, and otherwise show nothing. The program should find its data folder on its own, taking the first candidate folder that holds the code file. A missing file should leave the tables empty and not fail.

Right now a CCodeTable can load one named section from codes.tvk, either as text or from a folder, and it exposes items that carry a code, a picture file name (the code plus ".bmp") and an extra text. Nothing holds all the sections together. Nothing resolves a picture to a real path on disk, and nothing looks up an item by its code. That is why the drop-down can only list strings. I want a collection, CCodeTables, that loads every section from one folder. Find(name) returns null for an unknown section name. For a known section that failed to load, it returns an empty table, so callers need no null check on a missing file. Each item gets an m_strPicturePath, resolved at load time against files in that folder.

I resolve paths once at load and not in the painting code. The drop-down and any other user then only read a string, and the file checks happen once per load, not once per row. Doing it at load means a reload has to pick up new files. So Load must rebuild everything, including the fallback to empty.bmp when it shows up later. Finding the data folder is a separate free function that takes the candidates in order. It must skip an empty string and return "" when no candidate holds the file. Table items also need FindItem and GetCodes, with codes kept in file order for the list.

The test pins these points down. An unknown section gives null. Codes come back in file order. A code with its own bitmap gets the full joined path. A code without one gets "" until empty.bmp exists, and after a reload it gets that file, which also applies in another section (SP). The CP1251 note decodes to "Дерево". An unknown code gives null. The folder search picks the first folder that holds the file, even with "" and a missing folder ahead of it. A load from a missing folder returns false and leaves SC empty.